When two stations share a PostgreSQL record store and claim overlapping serial numbers at the same moment, one of them can fail outright. Each station's batch lists units in the order they finished reading, so two batches can take the same serials in opposite orders. The transactions then wait on each other, and the server ends one with an error. The losing station gets no answers at all for the whole batch. Concurrent claims should both complete, with every serial number going to exactly one IMEI, however each batch happens to be ordered.

Right now `claim()` opens a transaction and walks the claims in the order the caller gives them. For each unit it does three things. It checks whether the IMEI already holds a different serial. If not, it inserts into `claims` with ON CONFLICT (serial) DO NOTHING. Then it reads back the owner. Answers are appended as it goes, so their order matches the input. On PostgreSQL, an insert on a serial that another open transaction has just inserted blocks until that transaction ends. Station A takes WD-000 then WD-063 while station B takes WD-063 then WD-000, so each waits on a row lock the other holds. PostgreSQL detects the cycle and aborts one with a deadlock error. Our `failed` helper rolls back, clears the answers and returns false.

The root fix is a single global order. If every station inserts serials sorted ascending, no cycle of waits can form. I don't want to reorder the caller's vector, because the answers must line up index for index with `claims`. So I'll build an index permutation with `std::iota`, sort it by `unit.serial`, and iterate over it. I'll size `answers` up front with `fill(ClaimAnswer{}, claims.size())` and write each result to `(*answers)[i]` instead of appending. The bulk insert in `add()` also writes into `claims` with ON CONFLICT DO NOTHING. Its rows should be sorted by serial too, so that it and a concurrent `claim()` take locks in the same order.

Ordering alone may not be enough. The held-IMEI lookup and the owner read may still interact with other writers, and a different isolation level could raise a serialization failure. So I'll also retry a bounded number of times, three attempts, but only when the server's error code is 40P01 (deadlock) or 40001 (could not serialize). Any other error is a real failure and should come back at once. That means I need the native error code out of the failed attempt. I'll split the body into a private `claimInOrder()` that reports `errorCode` alongside the text, and change `failed` to take a `QSqlError`, so it can record both the description and `nativeErrorCode()`. COMMIT can also be where a serialization failure surfaces. I'll run it through a `QSqlQuery` of our own instead of the `exec` helper, so its error code reaches `failed` too. `failed` then does the rollback and clears the answers, as the old COMMIT path did by hand.

Since each attempt must start clean, `claimInOrder` refills `answers` at the top. On the SQLite path this changes nothing meaningful: the write lock is taken at the start, so no cycle can form, and the sort only changes iteration order. One small related cleanup is in the bind loop. A QString that was never set would bind as NULL. I'll bind an empty string instead, so an unset port or key is stored as empty text rather than NULL, matching how other fields are read back as strings.

Edge cases include duplicate serials within one batch. The sort need not be stable for them; the second insert just hits the conflict and the owner read decides. An empty claims vector still opens and commits an empty transaction. A retry after 40P01 re-runs the held check, which may now find that the IMEI holds the serial from the committed rival.

The test should start a real PostgreSQL server and run two threads on separate stores. Both claim the same 64 serials with distinct IMEIs, one in ascending order and one descending, released together through an atomic barrier. It should repeat a few rounds with fresh serials each time. It should then assert that both `claim()` calls return true and that exactly 64 distinct serials are granted, each to exactly one station.